The CLI's usage lines, descriptions and options are written separately in each command's run function, and again in the top-level help and the manual page. Nothing keeps them in step, so a command's help, the overview and the man page can name different commands or options. I want one source of truth for every command's usage, description and options, global ones included, so the help output and the manual page agree. I also want a test that fails when they drift, and `-v` should show the version just as `--version` does.

Each run function builds its own CommandParser today. It passes the command name, a synopsis string and a description paragraph, then calls addOption once per option. The read command, and probably write, also goes through addLinkOptions for --port, --search and --range. addGlobalOptions hard-codes --help (with -h), --version, --config and --verbose. The same texts almost certainly appear again in the top-level help listing, and nothing compares any of this with the man page.

My plan is a command table, in CommandTable.h, holding for each command its synopsis, description and a list of OptionSpec entries (short name, name, description, value name), plus globalOptions(). A small addOptionSpec helper turns one spec into a QCommandLineOption, with the short name first when there is one. addGlobalOptions then just loops over globalOptions(). This is where -v for version gets added. A new CommandParser(command) constructor finds the command's row and fills synopsis_, the application description and the options. If findCommand returns null, which would be a programming error, it leaves the parser with no options. I keep the old three-argument constructor for now.

The run functions shrink to CommandParser p("show") and so on, and addLinkOptions goes away. The top-level help can probably be generated from the same table, and that still needs a look. The test reads the "Commands:" block of --help and checks that every expected command is listed, that "[--verify]" appears, and that each command has a .B or .BI line in the man page. It also runs each command's --help and checks that every --option it prints appears in the man page with its hyphens escaped, and that -v prints the same as --version.